Generating a transmit package for many channels is slow and uses a lot of memory. For every channel it writes out a complete symbol and then gathers all of them word by word into the interleaved form. That is most of the time spent on a package, plus roughly 20 KB per channel. The output has to stay bit-for-bit the same for every channel count up to the 128-wide weight blocks. I also want a test that proves this per channel.

Right now generate_tx_package loops over the channels. For channel k it sets txWeights and rxWeights to kOwnWeight at slot k and zero everywhere else. It writes the whole symbol into its own Words vector, then copies word w of channel m to interleaved[w * nChannels + m]. The channels differ only in which weight slot is set, so nearly all of that work is repeated. I'll write the symbol once with every weight set to zero. Each word of that common symbol gets repeated nChannels times, and then kOwnWeight is placed at (kTxWeightOffset + m) * nChannels + m and at the matching rx position for each channel m. This only holds if those offsets are exactly where Symbol::write puts the precoding weights. I'll add static_asserts that compare offsetof of precoding plus txWeights and rxWeights against the offsets times sizeof(Word), so a layout change fails at compile time and doesn't produce silently wrong packages. That uses offsetof, so cstddef needs including.

The test should rebuild what each channel's symbol ought to be from a single-channel package with its two weight words cleared, using non-trivial sample data. For each channel m it sets slot m to 0x80000 and checks that every word de-interleaves to that, in both frames (size 2 * 5000 * n). The channel counts to cover are 1, 3, 8, 127 and 128, because 128 is the widest package and its last channel owns the last weight word of each block.